When a PACK is killed between its renames, the next open finishes the swap from the journal. It does this by moving each temporary file that still exists over the live table or memo file, and it never checks what those temporaries contain. A temporary that was cut short, or that is some other program's file under the same name, then silently replaces a good live table or memo file. Recovery should refuse such a journal as corrupt and move nothing, so the live files stay untouched and usable.

Today finishInterrupted reads the journal, refuses it if it is damaged or names the wrong files, and then walks the names. For each name whose source temporary still exists, it calls File::putInPlace right away. The only test is whether the file exists. Because the renames happen one by one, a bad second file would be found only after the first file has already moved, and nothing is checked at all. So a truncated temporary, or a stranger's file at that path, replaces the live table or memo file with no error.

I want two things. First, check every file still to move before the first rename happens, so that a bad journal moves nothing at all. I gather the source and live pairs into a vector, and if any check fails I call damaged(journal), which raises the existing Corrupt error naming the journal. Only after all checks pass do I run the putInPlace calls. A pass that checks and moves in the same step would leave the table half swapped, so it won't do. Second, "whole" should mean what PACK leaves on disk before it writes the journal.

For a table, I read the fixed header, decode headerLen, and require it to be at least DbfHeader::kSize and no larger than the file. I then read that region and run DbfLayout::decode with the file size, which probably also checks the size against the record count. For memo files, anything shorter than FptHeader::kSize is rejected, and a DBT's header has the same size. I only check DBT for length, since its header carries less I can check here. For FPT, I decode the block size, treating 0 as 512 the way opening does. The next free block times the block size must be at least the header size and no past the file size rounded up to a whole block. Any rt::Error raised while reading counts as not whole. The kind of file comes from comparing the live name with the table name in the journal, which is packed.front(), and then from a .fpt/.FPT or other extension. Sources already renamed before the kill are still skipped as before.

The header comment on finishInterrupted needs to list this new reason for Corrupt. The includes for the DBF header, the memo file and vector come along with it.

Tests should cover three cases. A journal whose table temporary is cut short gives Corrupt, and both live files stay unchanged. A case with a valid table temporary and a bad memo temporary must rename neither, which proves that all checks run before any move. An FPT temporary whose next free block points past the file is refused. Well-formed temporaries should still be finished as before.